When a user picks "Check for Updates" from the menu, the app answers "It is currently the latest version!" even when it never heard from the update service. That happens when the server cannot be reached, when it returns an error status or an unreadable reply, when it gives no version, or when the product's own version is unknown. The user is told they are up to date when nothing was actually checked. The message should say "latest" only when the service really reported a version that is not newer. Otherwise it should say the update could not be checked and give the reason. At start-up the check should stay silent either way.

Today CheckUpdate parses the service's latest version code and the local version code as numbers. When either is below zero, or latest is not greater than local, it treats the result as "not newer." With tellLatest set, it then shows kLatestText. So a missing or unparsable latest and a missing local version both lead to the same reassuring message. So does a config that came from a cache, or from the defaults, because the request failed. The check cannot tell "the service said 267" apart from "we never got an answer."

The cause is that the product interface exposes the latest version code but not whether this run's configuration actually came from the service. Checking for an empty latest is not enough. A cached version can still be present after a failed connection, which the "no connection, a cached version" case pins down. So I am adding GetConfigFailure() to the product interface. It returns an empty string when the service answered and a reason otherwise, such as a connect error, "status 503", or not understood. It is non-empty before any answer. In CheckUpdate, on the not-newer path and only when tellLatest is set, I take that reason first. If it is empty and latest < 0, I fall back to "服务未告知最新版本". If local < 0, I fall back to "本产品的版本未知". A non-empty reason produces "无法检查更新：%s" through Tr and StringFormat. Otherwise kLatestText is kept. The newer-version path and the start-up path stay as they are.

The account service now needs to record its config failure. Its test covers answered, an error status, an unreadable body and nothing listening, and it checks that the value is non-empty before the session starts. Every fake implementing the interface needs the new override. That includes the fake in these tests and the VersionInfo fake in the Qt bars tests. The UI test passes through Tr, and its expected line begins "Could not check for updates: ", so the translation table probably needs that entry.

The new table-driven test covers these cases: answered and not newer gives latest; no connection gives the reason; no connection with a cached equal version still gives the reason; an error status gives the reason; an answer without a version gives the no-version text; and an unknown own version with a larger latest gives the unknown-version text. Each case also asserts that no forced prompt is asked and that the start-up run shows no message.